The controller parameters live in a single process-wide static inside the controller page. Every editor instance and every widget test therefore shares one copy. Each application and each test context should own its own controller parameters and event hub, so their state stays separate and predictable.

Today `EditorApplication` builds its `AppContext` from settings, document, prompt, commands, editing and palette, with `nullptr` as the last argument. The controller parameters are reached through `applicationControllerParams()`, a function-local static in the controller page. It starts as `ControllerParams::initial(GridGeometry().baseColorNum)`, and the panel rebuilds it for the document's grid later. That hidden global outlives any one application, and tests must reset it by hand through the reference it returns. I'll make the parameters and an `AppEvents` object members of the application and pass both by reference into the context. That is more honest than keeping the static and handing the context a reference to it.

The header has to declare `m_controller` and `m_events` before `m_ctx`, so they are constructed before the context binds to them. I need `settings/grid_geometry.h` here for the three-colour default, and the comment explaining that default moves along with it. The test harnesses must build their own controller and events in the same way. The context headers now come from `common/` rather than `shell/`. A test should check that two contexts hold independent controller parameters, and that the controller page reads the one in its context.